The mixer skips per-sample work it can show is not needed by running each voice in stretches, and it is meant to give exactly the same samples and voice state as stepping every voice one sample at a time. Nothing checks that today, and there is no way to run the plain sample-by-sample mix to compare against. I want the sample-by-sample path callable on its own, plus a test showing that both paths give identical output bits and identical voice state, including when a stretch boundary falls inside a block. Otherwise a small drift in the optimised path would go unnoticed.

Right now snd_mix gathers the sounding voices and calls snd_run_voice for each. That routine keeps a local snd_run_state and moves forward in stretches over which the per-sample steps that have work to do stay the same. It drops to snd_run_sample, one sample at a time, only when a phase is outside the sample (snd_inside fails for phase0 or phase1 against mv.flength) or when a vibrato voice's counter cannot be shown to stay in the sine table's range for the rest of the block (snd_vibrato_in_range). The per-sample path is the reference whose results the stretches have to reproduce exactly, but no caller can force it, so nobody can compare the two.

The simplest reliable reference is the code that already exists. I add a per_sample flag to snd_run_voice and put it first in the condition that chooses snd_run_sample. With the flag set, every sample goes through the same step the fast path falls back on, and the voice state is stored back the same way afterwards. I could write a separate naive mixer inside the test instead, but it would copy the clipping and accumulation logic and drift away from it. A compile-time switch is worse, because it could not run both paths in one binary against the same starting state. So snd_mix's body becomes a static snd_mix_with(block, per_sample). snd_mix calls it with false, and a new snd_mix_per_sample calls it with true. The header needs a declaration for the new entry point, which still needs a look. Both paths still end in wav_append when a wav file is open, which probably does not matter in tests.

The test has to place a change of stretch inside a block in every way that matters. The cases are: gain and slide glides reaching their targets; a slide under an arpeggio with snd_arp_period set to 3 so it steps constantly, with the arpeggio effect inverted; a detuned vibrato plus a deep one on a low note whose steps swing below zero; a vibrato counter set to 52680000 with vib_rate 1, so the table index stops converting partway through; countdowns ending, including a note with a 2000-sample length and a fade whose countdown I shorten by 300; and read positions outside the sample in both banks, selected through snd_slot, including a step larger than the sample and a voice whose sample pointer is swapped to a different one.

For each case I reset both banks, run setup, copy snd_voices, and mix four blocks with snd_mix. I save the resulting voices, restore the starting copy, and mix four blocks with snd_mix_per_sample. The output vectors must be equal. The saved voice state must match byte for byte under memcmp, which catches a glide target or counter that ends up slightly off even when the audio happens to match. Because the state is restored by memcpy from the saved copy, padding bytes are identical too.

A comparison passes trivially if both paths output silence, so I also require the reference output not to be all zeros. That guards against a setup mistake such as a disabled voice or a zero volume that never rises.

The cases differ in their setup and in the arpeggio period, so I use a small table with a name, a period and a std::function setup, and SCOPED_TRACE to tell the cases apart. That means including functional, and algorithm for std::count.